When a window holding a new, never-saved document with unsaved edits is closed, it closes without asking whether to save, so the edits are silently lost. Closing should ask about any changed document, named or not, so that work is never discarded without confirmation.

Right now the close path only asks for confirmation when the document has a name. A window started with New, edited through C::EditInsert so that isModified() is true, closes straight away and shows no prompt. The test closingAsksOnlyForANamedChangedDocument enshrines that: it expects close() to succeed and prompts.shown() to be empty. The cause is probably a guard in the close handler that skips the question when there is no file path. I'll drop that condition so the prompt depends only on the modified state. The named-document case should keep behaving as it does today.

The test becomes closingAsksForAChangedDocument. For the unnamed case it answers the next prompt with PromptAnswer::No, expects close() still to return true, and checks that exactly one prompt was shown. The "Yes" answer on an unnamed document probably leads to a save-as dialog. That path needs a look so that cancelling it keeps the window open.